Every relief frame loads the raster data of every visible tile, even when the relief comes out in one colour. That happens when no palette layer is drawn and the elevation colouring collapses to a single colour for the current flags, zoom and colour card. In that case the pixels do not depend on the samples, so the loading and reading are wasted work on every redraw. Such frames should skip the raster data. Height queries, the terrain profile and screen-sample lookups must still return the same samples as before whenever they read a pixel.

Right now the relief paths all call cullAndCheck(), which calls cullQuads(), which asks m_quads.cull for the visible quads with their tiles' raster data loaded. This happens in drawFullFrame, renderRelief, renderOffscreen and update. clearAndRasterize then hands the context and the background to gdrReliefRasterizer::rasterize, which fills pixels and the per-pixel samples of the target in one pass. The height queries read those samples later: screenSample goes straight to m_screenTarget.sampleAt, and sampleProfile reads the target directly too. So the samples buffer is the source of truth for queries, and this is the only reason a one-colour relief still needs raster data.

The fix is to decide per frame whether the relief reads samples. A palette layer always does. An elevation layer does unless gdrReliefRasterizer::isOneColour says the flags, zoom and current card give one colour. I'll put that in reliefReadsSamples(flags). When it is false, cull without raster data and have the rasterizer record which rows' samples were left undrawn, in a gdrDeferredSamples that lives on the renderer as mutable state, since queries are const. Then every sample read for a query goes through a new storedSample, which first draws the pending row from the tiles and then returns the stored value. screenSample keeps its bounds check and delegates. sampleProfile switches from reading m_screenTarget directly to storedSample. That way a query pays only for the rows it touches.

The obvious alternative is to keep loading raster data and just skip reading it for colour. That saves little, because the loading is the cost. Another option is to fill the whole sample buffer lazily on the first query. That would redo the full-frame work for a single hover, so row granularity is the better fit.

Edge cases decide where the record gets cleared. Anything that rewrites the screen target's samples makes the record stale: clearToBackground on the screen target, resizeTarget recreating the target, setDatabase, rasterizeAtScale onto the screen, and the start of clearAndRasterize for the screen target. The offscreen target's samples are never read. Without raster data it still needs the rasterizer to skip the samples, so I'll pass a throwaway local record rather than the member. A deferred row can also outlive its stage. If the pyramid's current stage is no longer the layer's stage, or the database is gone, I clear the record and leave those samples unknown instead of reading tiles that may have been dropped. Per cell, the tile is loaded with loadRasterData on demand, and a null pointer is returned if that fails.

drawFullFrame needs the flags before the cull, so the context is built earlier. It skips raster data on frames that keep their relief, and on frames that draw a new relief, meaning view or scale changed, when reliefReadsSamples returns false. renderRelief computes its fast-frame flags first so the decision matches what gets drawn. update's path that doesn't rasterize passes true explicitly to keep its current behaviour. The no-argument cullQuads stays as a wrapper that loads raster data.

Tests should check that after a one-colour frame, height queries and profile samples equal what the tile grid holds at that position. The rig's expectedSample needs to derive the sample from the longitude/latitude grid cell, because deferred drawing reads samples by grid rather than texture rule. Tests should also check that a stage change, a resize or a clear drops pending rows rather than drawing stale data, and that palette or multi-colour frames behave as before.